The table of 12-hour time entry cases carries rows that no longer belong in it: "12 PM is noon", "hour 13" and "now is passed", where an entry equal to the current time is expected to give "Time was passed or next day". These rows should go so the table only covers the cases it is meant to cover.

Each row in the data table takes a row name, the current time, a flag, the pipe-separated box contents, the expected outcome text and the text shown back. Three rows seem out of place. "12 PM is noon" checks that 12 PM maps to 12:00:00. "hour 13" checks that 13 with AM is rejected. "now is passed" checks that 8:00:00 AM, entered when the current time is am8, gives the passed message. That last row is the only user of the `passed` string, so the string goes with it. I can't tell from this file alone where these cases should live instead. My guess is that another test covers them, or that the expected behaviour for these inputs is changing. Before I drop them, I need to confirm that they still have coverage somewhere else.

I'm keeping the other rows as they are. "12:30 AM before it" still covers the midnight-hour mapping. "hour 00" still covers an out-of-range hour. "one second later" still covers the edge just after now. Once the rows are gone, the table should still build, and every remaining row should pass.